The processor currently owns buses, the thirteen parameters, their state and the presets, but nothing runs audio through the compressor. The controls exist but have no effect on the sound. It needs the full signal chain: input gain, a sidechain key taken from channel 0 as it arrives, key filtering, oversampling per the "os" choice, dry/wet mixing, makeup gain and optional soft clipping. Meters and the VU needle must also be fed. It must work in mono and stereo at any block length, recover from non-numeric samples, and never allocate while processing, even when settings change under automation.

Today the processor class holds the value-tree state, the preset manager, the state snapshot and atomic pointers into the parameters such as inputGainParameter and makeupGainParameter. It has no DSP state. So whatever processBlock does, it cannot compress, oversample or meter. I will give the class the pieces of the chain as members: the compressor engine, per-channel lift filters, a ladder filter for the key, smoothed gain stages for input, makeup, dry and wet, and per-channel RMS windows for the meters. I will also add scratch buffers for the dry signal and the key, plus a read-only accessor to the engine so tests can check its gain change directly.

The main constraint is real-time safety. Oversampling could be built on demand when "os" changes, but that allocates on the audio thread. Instead I will build every factor ahead of time, for the main, key and dry paths alike. The dry path needs its own oversampler so that its latency matches the wet signal before they are mixed. A current-index field starting at -1 marks that no choice has been applied yet, and a helper switches between the prepared sets and updates the reported latency. The lift filters must be retuned by writing into their existing coefficients. Building a new coefficient object for the bell allocates, which the allocation-counter test shows.

Edge cases: a block longer than the one prepareToPlay promised, a block of a single sample, mono input where channel 0 serves as both signal and key, and NaN or infinite samples that would otherwise poison the filter and engine state for good. I will record the prepared rate, block size and channel count, with a rate of 0 meaning not prepared. The processing path then splits into a prepared-block routine, an engine step taking audio and key blocks, and a recovery routine that resets state when non-numbers appear.

Tests should pin down four things. First, zero allocations across oversampling factors, channel counts and odd block lengths while knobs move between blocks. Second, sample-exact agreement with a reference chain, covering latency, needle and meter values, under automation. Third, that the key is channel 0 taken before the input gain. Fourth, that mono and stereo behave consistently.